Users can't step between folders with Tab-style navigation. The app has no way to find the folder before or after the currently selected one, so switching to the next or previous folder from the keyboard isn't possible. Moving to a neighbouring folder should work without reaching for the mouse.

FolderListModel holds the folder list in m_folders and tracks the selection as m_selectedRow, which announceSelection keeps up to date. Nothing in the model answers "which folder is N steps from the current one". I'm putting that query in the model, not the view model, because the model owns both the row index and the list. Otherwise AppViewModel would have to walk folders() and find the selected id itself.

The edge cases are these. When nothing is selected, m_selectedRow is probably negative, so I clamp it with std::max(…, 0) and count from the first folder. A target below zero or at or past m_folders.size() returns std::nullopt rather than wrapping around. The result is the folder's id, so callers can pass it straight to setSelectedFolderId. The header needs the declaration.

Tests should cover:
- offsets of +1 and −1 from a middle row;
- stepping past either end, which gives nullopt;
- an offset of +1 with no selection, which lands on the second folder;
- an empty list, which always gives nullopt.